With background logging, `log_metric`, `log_param` and friends return as soon as values are queued, but the code that ends runs knows nothing of that queue. A `with` block, the interpreter's exit and a termination signal all mark runs finished straight away, so values still waiting in the background can arrive after the run has ended or never be sent. Queued values should reach the server before their run is ended. On SIGTERM, all of this should fit well inside the scheduler's grace period. A run's values the server refused should be raised when its block ends normally.

Today runs are ended in three places, and none of them looks at anything queued. `exit_block` works out a status and calls `set_terminated` under `bounded_requests` at once. `end_open_iterations` runs at interpreter exit: it clears the open-runs table and hands the entries to `end_left_open_runs`. The termination-signal handler marks every run this process opened as KILLED and hands those to the same function. `end_left_open_runs` gives itself twice one attempt's timeout in total, derived from `run_end_timeout`.

Background logging now exists in other modules. Starting an iteration can register its run with a background sender, and logging calls go to a queue. So there is a window in which a run is terminated while its values still sit in that queue. At interpreter exit the sender may never get to drain at all. Whatever drains the queue has to run before any of these three endings, and it has to tell the caller what the server refused.

I don't want this module to import the background sender. It is probably only needed when async logging is on, and importing it could create a cycle. Instead I'll keep a module-level list, `_ending_hooks`, that the background code can append to. A helper calls every hook with three things: the run ID (or None for all runs), a timeout (or None for the hook's own default), and whether the process is exiting. A hook may return an exception; the helper keeps the last one returned. If a hook raises an ordinary `Exception`, that becomes a logger warning, because the runs must be ended whatever happens to their values. Anything outside `Exception` still propagates.

Timing matters most for the signal path. The scheduler's SIGKILL follows some 30 s after SIGTERM. I'll cap the handler's whole job at a new constant of 10 seconds. The hooks get `SIGNAL_FLUSH_TIMEOUT`, a new 4 s setting in the constants module that I also have to import here. The runs then get whatever is left of the 10 s, but never less than 1 s, so a slow flush cannot leave the runs no attempt at all. To make that work, `end_left_open_runs` takes its budget as a parameter. The exit path keeps passing twice `run_end_timeout`, so its bound is unchanged. At exit the hooks are called with None and `final` true. That flushes everything queued, including values of runs that already ended, and leaves the wait to the hook's own default, probably the exit timeout the async settings carry.

In `exit_block`, the hooks get the block's run ID. When the leaving status is KILLED, as with Ctrl-C, they get `RUN_END_TIMEOUT` rather than an open-ended wait. To compare the status I need the leaving status as a plain string before it goes through `status_name`. A refusal the hooks return is kept until after `set_terminated`, so the run is always ended first. Then, if the block left normally, the refusal is raised. If an exception is already leaving the block, the refusal is only logged, so it doesn't mask the real error.

Tests should cover each path. The hooks must run before `set_terminated`, with the right arguments in each of the three cases. A hook that raises must produce a warning, and the run must still be ended. A refusal must be raised after a clean block, and only warned beside an exception. In the signal handler, a flush that eats most of the 10 s must still leave the runs at least 1 s. The exit path's budget must stay twice the run-end timeout.